Two things about the main window are not covered yet. First, a long-running job has no visible way to stop it. There should be a Cancel button beside the progress bar. It shows only while the window is busy, is reachable by Tab, and stops the job when pressed. Escape must not press it. Second, switching language has to re-caption the main window's buttons, options, date labels and menus from the language strings. The web links, platform items, version label and title stay as they are. A control that cannot be found is reported once and does not stop the rest.

The tests currently build the main window through `AppFixture` and check message boxes field by field. The refusal test loops over `app.dialogs.messages` and compares text, icon, buttons, default button and title on their own. It checks the count separately. The update-offer test assigns `text` and `buttons` onto a default `MessageRequest`. Nothing yet exercises a cancel control, and nothing checks that captions follow `languageIndex`.

I want the refusal check to compare the whole list against one expected `MessageRequest`. An unexpected extra field or a second message then fails on its own, without a hand-written loop. That needs equality on `MessageRequest` and aggregate initialisation in the order text, icon, buttons, default button. The old loop checked `title` as "Korvane Manager", but the new initialiser does not pass it. So the title presumably comes from a member default, and equality has to include it. Both points still need a look in the dialogs header. The update offer uses the same form with `MessageIcon::None` and an empty default.

For cancelling, I start a window and call `enableControls(false)`. Then `cmdCancel` should be visible and enabled, read "Cancel", accept Tab focus, and not be the default button. I press Escape twice, once on the window and once with the button focused. After both, `cancelToken()` must not have a stop requested and the window must stay visible. Escape belongs to cmdExit, and closing the window mid-job or cancelling by accident would both be wrong. Space on the focused button then must request the stop. Before the call, the button must be hidden.

For translation, a full `AppFixture` is too heavy. I need a probe that exposes the window, its app and captions by object name. It also has to count how often the window is re-identified and record the status texts set. That probe header replaces the fixture include. The fixture is probably still reachable through it, because the cancel test keeps using it.

The translation routine takes an at-start-up flag, the probe, a state and an error handler. The data rows cover several edge cases. English at start-up is one. A French run has `lblDate1` renamed away and a Korean run has `mnuOpen` renamed away. The last row has a beta version without a dash.

The expected results are as follows. `cmdLU` takes row 45 when a catalogue is loaded and row 44 otherwise. The beta option turns "1.4.0-RC1-2" into "Korvane 1.4.0 RC1 2", and "1.4.0" becomes "Korvane 1.4.0". The date labels are row 40 plus the date. `mnuOpen` and `mnuSettings` carry a trailing "...". A missing control keeps whatever caption it had. It produces exactly one report with source "TranslateFrmMain" naming it, and the report comes after the other captions are set rather than halting them. `mnuForum`, `mnuWin32`, `lblVersion` and the window title stay untouched.

Every menu and menu entry must end up with a non-empty caption, separators aside. The window should be re-identified only when not at start-up. The status text should be cleared exactly once.